The simulator's command line offers no way to ask which version is running. Only --help and error reporting exist today. A user or script wants a --version option that prints the version line and exits successfully, without starting the simulator, so builds can be told apart.

Right now ParseSimArgs takes argc, argv and an exitCode out-parameter. It returns nothing for --help or a parse error, prints whatever text CLI11 produces, and sets exitCode to 0 for help. Nothing in it knows the program's version, so there is nothing to print. I want version handled the same way as help: the parser prints the line, returns nothing, and sets exitCode to 0. That keeps the caller's single "no options, so exit with this code" path unchanged. The parser shouldn't hard-code a version string. The caller passes it in as a std::string, and I default it to empty so existing callers and tests keep compiling. With an empty string, --version is simply not offered.

The header comment needs to say that. Inside the parser, CLI11's version flag should be registered only when the string is non-empty. The main program probably has to pass its version string, and that call site needs a look. Tests should pin down four things. --version with a version given prints that line, returns nothing and sets exitCode to 0. --version without a version is rejected as an unknown option with a non-zero code. --help still sets exitCode to 0. Ordinary arguments still parse.